When the last buffered bytes of an encoded video cannot be written, for example because the disk filled up, finishing still reports success. The temporary file is then renamed over the target, leaving a truncated video. Finishing should report the write failure and keep the target untouched.

Today `Streams::close()` returns nothing. It calls `avio_closep` on the output's `pb` and throws away the result. That call flushes whatever is still in the AVIO buffer, so a full disk often shows up only there, after the trailer write has already succeeded. `finish()` then goes on with `ok` still true and renames `temporary` onto `target`. I want `close()` to report whether the final flush and close worked, meaning `avio_closep` returned a value of zero or more. When the file was never opened, or there is no output, it should count as written. Keeping the check inside `close()` means the flush result and the freeing of the context stay in one place, and the context is still freed either way.

In `finish()` I only turn this into a failure when nothing has failed yet, so an earlier, more specific message is not overwritten. Because the rename is gated on `ok`, the truncated temporary file is never moved onto the target. Any other caller of `close()`, such as error or cleanup paths, probably ignores the result, and that is fine, but it needs a quick look. A test should simulate a write failure at close and check that `finish()` returns false, that the message names the target, and that the target file is not created.